Finalizing a run builds the whole report as one JSON string before writing it out. A report of 4096 samples is some 8 MB, on top of the journal records still held in memory, and the supervisor is meant to stay small. The report should reach disk without ever being held whole in memory, and the published file must stay byte-for-byte the same.

Today `SecureJournal::finalize` reads the journal, rebuilds the `ReportV1`, calls `to_json_pretty()` to get one string, and hands that string to `publish_atomically`. At the peak, the recovered records, the report and the full text are all alive together. I want a second entry point on `ReportV1` next to `to_json_pretty`. It takes a forward-declared `JsonSink` and gets the same text in pieces of about 64 KiB, using the writer's ability to flush into a sink. It validates first, so an invalid report hands nothing over and returns the same `ReportError`.

For `publish_atomically`, I'll add an overload that takes a callback which writes onto the temp file's descriptor and returns an errno. The string version then just forwards to it, so the chmod/sync/rename sequence stays in one place. In `finalize` I scope the recovery so the records are freed before writing. I validate up front, because the write runs inside the callback. A file-backed sink keeps the first write error and skips later writes, and that errno makes the publication fail. Tests should check two things: the streamed pieces of a report with several hundred samples join to exactly the `to_json_pretty` text, split into several pieces; and an unsupported schema version produces no output.